Saving a data file today replaces the old content with nothing left behind. If a save writes something wrong, or the user regrets an edit, the previous versions are gone. Saves should keep a few generations of earlier content beside the file as numbered backups.

Right now WriteOutline(Nodes, FileName) only opens a TReplacingFileStream on the target, writes the outline, and commits. The old file is simply renamed over and lost. The rotation itself belongs in the stream, which will take a Backups count. So this header only has to let callers ask for backups. I give WriteOutline a Backups parameter that defaults to 0, which keeps every existing caller and test behaving as before. I also add a DataFileBackups constant of 3 so the program has one place that says how many generations name.1 to name.3 it keeps. A bare literal at each call site would spread that number around.

The header comment has to name the new failure. When a backup cannot be kept, EFCreateError comes with FileName.1 and the target stays untouched. The callers that save data files probably still need a look, so they can pass DataFileBackups. Tests belong with the stream. They should pin down that a save of a new file keeps nothing, and that repeated saves rotate to exactly three backups with the right contents.